When reconnection is enabled and a streaming headset silently stops sending blocks, nothing treats this as a lost link. A waiting caller fails with "gave up waiting for samples" and the acquisition loop just keeps waiting. Long silence while streaming should count as a lost link, so that the reconnection takes over instead of the recording or stream ending.

Today a lost link is only declared through LinkLost when something reports a failure. In CheckWaitProgress, the wait measures time from the later of the call start and LastBlockTime(). Past VOQ_WAIT_SILENCE_LIMIT it throws "gave up waiting for samples". The acquisition thread's loop never checks for silence at all. So a headset that simply goes quiet ends the wait with an error, even when keepLink is set and a reconnection could recover it.

I'm adding a Headset::SilenceIsLoss(since) that reuses the same silence measure and calls LinkLost under a ReadLockGuard. It only fires when reconnectSeconds is positive, keepLink is set, linkState is kLinkUp and data acquisition is on. Otherwise it returns false and the old throw still happens. CheckWaitProgress throws only if SilenceIsLoss does not take over. AcquisitionThread::Run calls it every loop pass, with the loop's start time so a new stream isn't judged on stale block times. A test should pin down that silence with reconnection on leads to a loss and not to the throw, and that with reconnection off the throw is unchanged.